On a Linux desktop with no tray, a Quillet+ set to show only in the tray is hidden from the taskbar and its icon has nowhere to appear. Once its window is closed, nothing shows that it is still running and there is no way back to it. When no tray is available, the windows should stay in the taskbar and closing the last window should quit. With a visible tray icon, closing should keep it running. The presence settings should tell the user what this desktop actually offers, and UI test runs must never be quit by closing windows.

Today applyPresence uses only the stored choice to pick the activation policy: menuBarOnly gets ActivationPolicyKind::accessory and everything else gets regular. It never asks whether the desktop can show a tray. On a session without one, the tray-only choice removes the windows from the taskbar and leaves the status item with nowhere to show. Nothing on the controller reacts to the last window closing either, so the app may keep running unseen. The answer is to make the policy depend on both inputs: accessory only when the presence is menuBarOnly and statusBar.isTrayAvailable() is true.

Closing the last window needs a rule. I ask whether a tray icon is actually visible, meaning the status item exists and the tray is available. If one is visible, the app stays running. If not, it terminates through the lifecycle, the way a normal taskbar program does, and logs why. A simpler rule that quits whenever the presence is dockOnly doesn't work. menuBarOnly without a tray also has no visible icon, so checking the visible state covers both cases. UI testing keeps its early return because tests close windows and keep going.

The settings card should explain the gap between what was chosen and what happens. I add a static note function with two texts. One says there is no tray, so the app sits in the taskbar and quits on close. The other, for dockOnly with a tray, says closing quits. When the choice behaves as described, the note is empty. On the Linux side, the tray check, the first-launch default presence and the status bar all need to use the same StatusNotifier test so they agree. The window harness gets a presenceNote hook for the card.

The test should check several things. With no tray and menuBarOnly, the policy is regular, no icon shows, the note is kNoTrayNote, and closing terminates once. Once the tray comes back, menuBarOnly becomes accessory, the icon shows, the note is empty and closing does not terminate. dockOnly gives kQuitsOnCloseNote and closing quits again. In UI test mode, closing never terminates.